The natal-chart settings window keeps its own copies of two things that belong to the wheel's last drawing: which point sits in each row of the planet grid, and the list of hot spots the chart hint looks up under the pointer. Those copies can fall out of step with what the wheel actually drew. The header click of the planet grid and the status-bar hint should both follow the wheel's most recent drawing. The window should stop holding its own state for these, so a redraw is reflected without anything being copied across.

Today the window owns the data. The planet-grid test sets kart->RowPoint[26] to 0 to say that no point is listed in row 26 before it clicks the header. The hint test assigns kart->KartSpots directly and later pushes a Mars entry onto it. So PlnGridClick and ShowChartHint read fields on the window that someone else must keep filling. That duplicates the wheel's state, and the report side has the same smell: CurrentReportChart takes its page from p.AspTable rather than from the snapshot the wheel was built from. I'm moving that to p.Snapshot.Page, and TakeSnapshot gets a Svc.CompleteSnapshot hook so a snapshot can be finished after TakeChartSnapshot runs.

I'd rather have the window ask for the data when it needs it than push fresh copies into it after every draw, because pushing is exactly what goes stale. For the grid, the window should use the row-to-point mapping of the NatalWheel that is registered for mouse use through RegisterWheelMouse. The test fills RowPoint for rows 1 to 26, clears row 26, and sets DrawCount to 1 so the wheel counts as having drawn. What the window does with a wheel that has never drawn still needs deciding; I'll check how DrawCount is read there. For the hint, the wheel screen 'W' in Svc.Screens exposes a Spots callable. ShowChartHint should call it on each lookup instead of caching the result.

The tests have to pin down the behaviour that actually moves. The header click must still turn every point off when row 1's point is on, including points that no row lists, and a second click must turn them back. For the hint, the Spots lambda captures the vector by reference, and the Mars spot is appended after the first lookups. It must still be found at 301,299, and the text after the object code must still be cut off. That shows the window reads the spots fresh on each lookup. The existing checks at 203,47, 96,104 and the miss at 95,100 stay as they are.